The threaded soak test, which runs every computer faction for many frames, checks only that people are neither made nor lost. It does not check that food, gold, wood, iron or travel gear are conserved as merges, splits, foundings and captures move them between objects. It also does not check that units stay off water without a raft and off mountain tops without mountain gear. Because no unit carries gear at the start, raft and mountain routes never come into play. The soak should give out some gear and then catch goods being made or lost, or units standing on ground they cannot use.

Right now the soak loop drives the factions, waits for path searches between ticks, and at each day boundary, and every hundredth frame, calls checkPeopleLedger. Goods and gear are not checked. The factions start without gear, so the pathfinder's rule that a walk may cross height 0 with a raft and 7000 with mountain gear never gets exercised under load. A bug in splitting or merging equipment, or a walk that steps into water, would go unnoticed.

Each Faction now carries an economyLedger. It records what its cities produced, the food eaten and spent on children, and what its units held when they lost a battle, counted as the four goods and then each kind of gear. That lets me write one invariant instead of auditing every transfer. For each faction I add lostInBattle, subtract produced for the first four slots, and add foodEaten and foodForChildren to FOOD. Then I add what every object in play holds: food, gold, wood, iron, and its equipment map indexed at 4 plus the kind. The sum should stay constant, because everything else only moves goods between objects. Indexing equipment that way relies on travelEquipment's order matching the ledger's horses, mountain gear, rafts layout, which I should confirm. I take the snapshot after handing out gear, so the gift is not counted as creation. The seven-slot array compares as a whole with EXPECT_EQ, and the frame number goes in the message.

To get gear moving, I give objects[1] of every faction either rafts (when f % 3 is 0) or horses, with a count of f % 4. That yields a spread that includes zero, and it means some factions can open the sea. Indexing objects[1] assumes every faction starts with at least two objects. That still needs a look at the setup. I also need to check that giving a count of zero is harmless.

The ground check runs every frame, because a unit may pass through water between ledger checks. It looks up the terrain the same way the new ground probe does, with getMapGridX(x + 1.0f), the column wrapped by wrapColumn, and getMapGridY(y). It flags military objects at height 0 or below without a raft, or at 7000 or above without mountain gear. Cities are skipped. The literals 0 and 7000 probably equal WATER_ALTITUDE and MOUNTIAN_TOP_ALTITUDE. Using the named constants would be tidier if the header is included. The failure message reads forbidden.front(). gtest streams the message only when the assertion fails, so the vector is never empty at that point.

The test then pins down two things. Across thousands of threaded frames, goods and gear are neither made nor destroyed except through production, eating, births and battle losses. And no unit ever stands on water or a peak it lacks the gear for, including while rafts carry some factions across the sea. I need std::array, so its header has to be included.